When the keyring daemon is briefly gone, because the desktop has not started it yet or it crashed, the app treats the stored session as missing for the rest of the run. Later sign-ins cannot be kept even after the keyring returns. It should ask again once the keyring is back. The test harness needs a way to take the keyring away and bring it back, so this can be covered.

Today the test KeyringSession header offers only locking the collection. The constructor starts dbus-daemon with --session and then gnome-keyring-daemon, all in one go. The environment is only a local variable there. To reproduce a daemon that goes away and returns, the header needs public stopDaemon and restartDaemon calls. The daemon start has to move into a private startDaemon(Mode) that can run a second time, so the header must store the QProcessEnvironment in a member. restartDaemon always comes back unlocked, as the desktop would. stopDaemon should wait until the secrets name leaves the bus. Otherwise the next request could still reach the old daemon.

There is a catch. A stock session bus would start a keyring again on demand, and that one would come up locked. So the bus needs a config of its own that starts no services. On the product side, NativePhoneAccount must not mark the session loaded when the read was unavailable. libsecret's cached connection also has to be dropped after a failure. The test should check two things. While the daemon is down, nothing is read and a sign-in fails with kCannotSave. After restart, the stored user is read and a new sign-in succeeds.